The fuzz target loads arbitrary model files, checks general invariants, then runs the writers. It never exercises skeleton handling, so malformed bone hierarchies, cycles included, are never tested. Fuzzed files should also go through skeleton validation and bind-pose computation.

Today LLVMFuzzerTestOneInput parses the input, calls checkInvariants on the resulting model and then feeds the model to each writer: writeObj, writeSmd, writeDxf, writeStl, writeAse and writeDae. The skeleton that comes out of a parse is only touched by whatever those writers do with it. A file can declare bones whose parent links form a loop or point somewhere odd, and nothing in this target runs the skeleton code directly to see whether it copes.

After checkInvariants I will call checkSkeleton on the model, then compute bindPose on model->skeleton and check that its world array has one entry per bone. This needs the skeleton header included. Both calls must accept whatever the file provides, cycles included, rather than assume a well-formed tree, and I will add a comment saying so. The size check is the one property I can pin down cheaply. Its job is to turn a hang, crash or short result on cyclic or broken parent chains into a fuzz finding. Whether bindPose already handles cycles without recursing forever still needs a look.